Opening a share link with selection today drops the camera into the currently selected pane, so it replaces a camera that is already playing. If the camera already plays somewhere, it gets opened a second time. The linked camera should take a free pane, or enlarge the layout when the page is full. It should replace a playing camera only if the user agrees.

Right now OpenShareCode, when select is set, finds the device node, makes it current and calls OpenInPane on m_mgr.GetCurPane() with the main stream. It does not check whether that pane is busy or whether the camera already plays elsewhere. I'm declaring a private PaneForLink(uid) in the header and documenting OpenShareCode. The helper returns nullptr when the camera already plays in some pane, so nothing gets opened twice. Otherwise it prefers the selected pane if it is idle, then the first idle pane on the current page. If the layout shows fewer panes than exist, it grows the grid via GetGridSize. Only when all panes play does it ask before reusing the selected pane. The pane it picks is then selected.

Edge cases: the uid has to be compared in canonical form against channel->Uid(), and the busy check has to handle panes with no channel. A declined prompt must leave the existing video alone. Tests should check no duplicate open, that an empty pane is preferred, that the layout grows, and what the prompt does on both answers.